The main window always opens centred at its default size, even if the user moved or resized it last time. It should come back where it was left: on the first start it stays centred, and on later starts it takes the size and position from the last close.

Today the settings store only loads and saves the whole CAppSettings through QSettings in INI format. It runs MakePrivate around the write so the file stays owner-only, then reports whether status() is NoError. The frame has no way to keep its geometry across runs. I want two small accessors keyed by a window name, stored under a "Window/" group. They should hold the raw bytes from QWidget::saveGeometry as a std::string, so the store never needs to know their format. Load returns an empty string when nothing is saved, and the frame then keeps its centred default. Save follows the same pattern as SaveSettings: make the file private, set the value, sync, make it private again, and return the status.

On the frame side, the frame needs to take the store and restore the geometry when a value is there. A null store means it behaves as on a first start. Saving probably happens when the frame closes, so that part still needs a look. The test should check three things. A first run shows the centred size and position. After a resize, a move and a close, the saved value is not empty and a new frame comes back with that size and position. A frame with no store keeps the default size.